A WAV file holding compressed audio, such as MP3 in a WAV wrapper, can break the ACM wave source through its bytes-per-second header field. The field is trusted as written. An absurd value, such as 0xffffffff with a low sample rate, makes the source try to allocate an enormous input buffer. A value that is too small, such as 1 byte a second, leaves the buffer too short to hold even one whole MP3 frame, so decoding stalls. Whatever that field claims, the source should open with modest memory and decode every frame correctly.

At present the constructor sets nBytesPerSec to nAvgBytesPerSec, or to nSamplesPerSec when that is zero, and uses it unchecked. For decoders with fixed blocks the source buffer is whole blocks times nBlockAlign, so the rate does not matter there. For decoders without fixed blocks the buffer is nFrames times nBytesPerSec divided by SampleRate(), plus nBlockAlign. nFrames is at least LSOUND_MAX_READ_FRAMES. With 0xffffffff and a sample rate of 1, that product reaches terabytes. With a rate of 1 byte a second at 22050 Hz, the quotient is zero, and the buffer is only nBlockAlign bytes, too small for any MP3 frame.

I am fixing both ends. On the high side I clamp the rate in a small helper. No WAV codec delivers more than 64-bit samples, so the upper bound is nSamplesPerSec times the channel count, with channels floored at 1, times 8 bytes. The lower bound is 1. If nSamplesPerSec is zero, the upper bound also falls back to 1, so the clamp is never inverted. Clamping the stored nBytesPerSec, rather than just capping the buffer size, matters because the seek estimates also step through this rate, along with kEstimateBackstep. A wild rate would throw them off just as badly.

On the low side, clamping the rate cannot help, because a small rate is not provably wrong. Instead I set a floor on the source buffer for decoders without fixed blocks. The floor is 4096 bytes, room for two of the longest MPEG audio frames at 1729 bytes each, so a whole frame always fits. I am not deriving a minimum from the codec, because the decoder interface exposes only FramesPerBlock for this purpose.

To keep the constructor readable, I move the size calculation into a const member, SourceBytes. It needs a declaration in the header. The fixed-block branch keeps its old result, including the max with nBlockAlign. The only change to the rate branch is the floor.

The test should wrap an MP3 in a WAV header with three settings: rate 1 with 0xffffffff bytes a second, 22050 Hz with 0xffffffff, and 22050 Hz with 1. In each case it reads everything and compares the result with LMP3Source's decode of the same file. To catch a huge allocation without hurting the test machine, it can lower RLIMIT_AS to a little above current use, about 256 MB extra, and count a bad_alloc as a failure. This pins down both the memory bound and the guarantee that frames still decode when the claimed rate is tiny.